Several source files no longer match the project's formatting style, and the KivEmulator construction test is one of them. Some lines run past the column limit. The records array of platform parameter pointers is laid out with a hand-aligned continuation, and the four expectConstructed calls overflow the line width. Other files have the same problems, such as a misaligned macro continuation and out-of-order using-declarations. I want the tree formatted consistently so that the format check passes and later diffs show only real changes. Behaviour and test values must stay exactly as they are.

The construction test builds a table of expected vehicle values. It then walks an array of four pointers, to kFordCD4, kFordP5, kFcaWK2 and kFcaRU, and compares each field with EXPECT_DOUBLE_EQ. After that it calls expectConstructed once per emulator type with the expected derived steering limits. The logic is correct. The problem is only layout. The array initializer puts its second line of pointers under the opening brace by hand, and each expectConstructed call with its three float literals sits on one line that is longer than the formatter's limit.

The fix is to run the formatter and keep what it produces, not to hand-tune each line. A custom layout would drift again the next time someone formats the file. The formatter breaks the array after the opening brace and fills the pointers at the continuation indent, and it wraps the last float argument of each call under the opening parenthesis. I could shorten the lines another way, for example with a namespace alias for dbwsim::kiv_params. That would change the code, not only its layout, so I'll leave it out of a pure formatting pass.

The same pass touches other files. It realigns the backslash on the DBWSIM_FORD_PLATFORM_FRIEND macro, sorts the using dbwsim::Platform declaration into place, and rewraps the KivReport frame definition and the KIV cmd encode/decode expressions. I need to check that every one of these is whitespace or ordering only. Moving a using-declaration is harmless here because it is still at namespace scope ahead of the code that uses it. Nothing in any macro body or expression should change meaning.

No new test is needed. The existing assertions already fix the behaviour: the literals 0.5540540f, 0.6554054f, 2.85f and the rest must stay byte-for-byte the same. The suite should still build and pass unchanged, and the format check should come back clean.